The "Recent" attachment history is one list shared by every library the program opens. Items from one library show up when another is open. Each library should keep its own recent list, and a history file written by an earlier version should still be used rather than thrown away.

Today ry_main reads the history file with ry_parse_history_file before it works out library_path from argv[1]. The history code always uses the single "HISTORY" group, so every library reads and writes the same slots. The history code now keeps per-library groups, and it can only pick the right one if it knows the library before parsing. So I move the ry_absolute_library_path call up, ahead of ry_parse_history_file, and pass the result to ry_set_history_library. The absolute path is the natural key: it is already what open_into gets, and it does not depend on the working directory. I could resolve the path a second time instead, but that risks the two paths disagreeing.

Edge cases sit in the history module. An old file with no "library" key goes to the first library opened. A library seen for the first time starts with empty slots. The test should follow two libraries taking turns, checking that each finds only its own ids and that the old list goes to the first.